Selecting every match of a search in a large document is very slow when there are many matches. Each match added as a selection gets slower than the one before, so "select all" on thousands of hits stalls the editor. The result should stay the same: the same selections, with the last match as the main one. It just has to be fast.

Today SelectAllMatches walks the matches and calls SetSelection for the first one and AddSelection for each of the rest. The component's add-selection trims every existing range against the new one, so adding n ranges costs the square of n. The walk already gives the matches in ascending order and never overlapping, so that trimming can never change anything. I'll collect the matching ranges into a vector in ScintillaImpl. Then one new editor method sets the first range with sel.SetSelection, appends the others with sel.AddSelectionWithoutTrim, and calls Redraw once. matchCount becomes the size of the vector.

I could have kept AddSelection and batched only the redraws, but the quadratic trim is the real cost. An empty list does nothing, which matches the old behaviour of no calls when nothing matched. The header comment has to state the ordering and no-overlap requirement. A test should check that the resulting selections, the main selection and the count match the old path, including the case with no matches.